In the abutment riprap window, a result computed earlier stays on screen after the user edits an input or switches units, so it looks like it belongs to the new inputs. Once any input changes, the result should be cleared, so a stale size is never read as current.

Right now TAbutRipForm fills its controls from m_text through showRiprapText, and nothing ties a displayed result to the inputs it came from. Editing a box or clicking the other unit radio leaves the old answer in place. The other small calculator forms, TVcForm and TPierRipForm, are getting the same treatment through a shared WindowFields helper that clears the result controls when an input or the unit group changes. So I'll call that helper at the end of the constructor, passing fields, m_controls and m_units, rather than writing form-specific slots.

The catch here is that showRiprapText writes inputs and results together and also sets the unit radio. Those programmatic writes must not wipe the results they just put in. So I give the helper a pointer to an m_showing flag and set it for the duration of showRiprapText with a QScopedValueRollback, which restores the flag even if showing throws. The flag member still has to be declared in the header, initialised false. A test should check that typing in an input or toggling units clears the result boxes, and that after showRiprapText the results are still shown.